When records in a node are relayed but their order does not change, for example when only the live count changes or only the leading records get new bytes, the whole node's record data is still read, rebuilt record by record and stored as a change. On large nodes this is slow and makes each stored change, with its saved old copy, as big as the whole node. The work and the stored change should match what actually differs: the leading bytes and the count. Results and selection handling must stay exactly as they are now.

Today `relayRecordsLocked` always reads all `size` bytes of the node into `old` and builds `data` one record at a time. Each record comes from `front` if it fits fully within `frontBytes`, and otherwise from its current slot `at[ids[p]]`. If `data` differs from `old` or the count changes, it calls `storeChange(&data, true, count, &old)`. So even when `ids` equals `currentRecordIds()`, it reads the full node, copies every record and stores whole-node buffers. In that case nothing can move. Only the front's bytes and the count can differ, so reading and storing everything is wasted.

I will add an early branch for `ids == now`. It reads only the bytes the front covers from `dataOffset`, and compares them with `front` to see whether the bytes really change. If the bytes or the count change, it calls `storeChange` with `front` (or nullptr when only the count changes), the count-changed flag and the short `old`. A failed read returns true, as the full read does. I need to compute `before` and `after` ahead of this branch so `takeCountFollowingSelection` runs on both paths. I also need to check that `storeChange` accepts a front-sized buffer and a null data pointer, and that its second argument means what I am passing. If it does not, that function has to change along with this one.

For the general path, per-record copying is also more work than needed. I will copy the front's whole records in one block. The record count is `frontBytes / bytesPerPoint`, which is the same set the old per-record test picked. After that, I will copy each run of records that sit next to each other in the file with one `copy_n`. A partial trailing front record still falls back to the file bytes, as before. When `front` is null the front copy is zero bytes. The comparison, the store and the later `moved` check stay as they are.

Tests should cover these cases. A count change alone with unchanged ids records a change without touching record bytes. A front equal to the stored bytes with the same count records nothing. A changed front records only its own bytes and old bytes. A front longer than `size` is clipped. A front that is not a whole number of records keeps file bytes for the partial record. Reordered ids with mixed runs give the same `data` as the per-record build did. Selection after relaying stays the same on both paths.